Under -df, when pack files are already gone by the time the loose stage meets them again in its list, or when a file is kept back because it cannot be read, the progress bar's last frame does not show every listed file as done. The log also treats kept-back files badly: an unreadable one is logged with "size=0" as if written, and a work path naming a file is not logged. The bar should end at full count, and every kept-back file should be logged as kept back with its reason.

Today the log line for a file that cannot be read is the normal written-file form with "size=0", which misreports it as written. A work path that names a file is reported on the console as kept back, but nothing reaches the log. The progress count probably advances only for files that are actually handled. Under -df the pack stage removes its files, and the loose stage then meets them again in its list after they are gone, so they are probably never counted. An unreadable file likely takes an early exit that also skips the count. Either way the final frame falls short of "100% files N/N".

I want every entry in the list to advance the bar exactly once, whether it is written, missing because it was already applied and removed, or kept back. Logging should go through the single kept-back path, which writes "<path> kept back: <reason>". That way the log and the console agree, and no size is printed for something that was not written. The pack test's expected line changes to the "/"-separated path with "kept back: cannot be read". The work-path case should log exactly one kept-back line. For the bar, I'll write a NormalDataTest with two pack files and one unreadable loose file, with removeSources set. It pins that the final bar text contains "100% files 3/3".